Messages that report a count read badly in English when the count is one. We print things like "“g.gbk” has 1 invalid byte sequences (read as gbk), the first at line 2, byte 9", "1 subtitle blocks … have …" and "1 bytes". Every sentence in the file and source wordings that turns on a number should take the singular when the count is exactly one, and the plural otherwise, including zero. Where the singular changes more than the noun ("the first at", "they are"), the sentence should read naturally. Chinese has a single form, and its existing translations should keep working.

Today each entry in the wordings table pairs a Code with one English sentence marked N_. `words()` looks the sentence up through `wording()`, translates it and fills in the fields. Nothing in that path knows about the number, so MostlyUtf8, Gb18030FourByte, InvalidSequencesRefused, InvalidSequences and UnreadableCues always use the plural noun. The singular also needs different wording in places. With one invalid sequence, "the first at line" makes no sense and becomes "at line", and "they are taken as U+FFFD" becomes "it is taken". UnreadableCues has to change its verb and pronoun as well. That means appending "s" in code will not do. Each entry needs a full singular and a full plural sentence, written with NP_ so both are extracted for translators.

The Wording struct gets two new members, `plural` and `count_field`. Both default to nullptr, so every N_ entry stays as it is. An entry with a plural names the field that carries its number: "multibyte", "four_byte" or "count". A single field such as "count" would not work, because MostlyUtf8 has both {multibyte} and {invalid}, and only the valid multibyte count drives the noun. Gb18030FourByte counts through {four_byte}. On the lookup side, `words()` needs the whole Wording rather than just the English text, so it can call `translate_plural` with the count read from the outcome. That count may arrive as unsigned or signed. If the field is missing, the plural is the safer default. The Chinese catalogue has to match its one form when looked up by either English form. The font table's NoSuchFace and `bytes_text` / `in_units` ("{count} byte") get the same treatment, so the CLI output stays consistent.

Edge cases: 0 takes the plural, and only exactly 1 takes the singular. The count passed to the plural choice must be the raw number, not the grouped string. For bytes this matters because 1,024 and up never equal 1. Under a kilobyte, `in_units` also goes through `trn`, using the whole count.

Tests should pin down 1, 2 and 0 in English for UnreadableCues, a front-end `trn` string and `bytes_text`. They should check that Chinese gives the same text for 1 and 2, and that `translate` finds the Chinese text from the plural English key. The CLI expectations for the --strict and note cases for g.gbk, which has a single bad sequence, change to the singular wording.